The texture chooser (Finmappe) can only be dismissed with its close button. A keyboard user who presses Escape, on the slider or on a texture button, gets nothing, so there is no way out without the mouse. Escape should close the chooser exactly as the close button does: choose nothing, leave the current selection and backdrop untouched, and show the usual window afterwards.

The chooser is a main window, not a dialog, so Escape is not wired to anything by Qt. The existing closeButtonChangesNothing test sends a QCloseEvent to the window handle after moving Slider1 to 80, then checks that the instance is gone and that nothing was chosen. I plan to give Finmappe a keyPressEvent override that closes on Escape and otherwise defers to the base class. This keeps Escape on the same close path as the window's close button, so it also chooses nothing. Info already handles keys itself this way. The alternative is an event filter on every child. That is heavier, and the override probably works already, because child widgets like the slider and buttons leave Escape unhandled and it reaches the window.

The test should pin that down: it should press Escape while the real focus sits on a child, not on the window. I'm turning the test into a data-driven one with three rows: the close button, Escape on the slider track, and Escape on BevelBut[7]. For the key rows I set focus, activate the window, and wait with QTRY_COMPARE until focusWidget matches, so that a stale focus can't make the test pass or fail by accident. The existing checks after flushClosedWindows still apply to every row.